The stage editor cannot try out the stage being edited. Users want to play that in-memory stage directly in the play screen, without saving it to the stage files first. That test game should not be ranked, should not raise the continue limit, and should return to the editor when it ends.

Today FrmMain::load() starts a normal game at programValues().StartStage. StageStart() reads the map and roster from the data files through stagefiles::readMap and readRoster. Every ending then goes on to the rest of the real game. StageDie can raise ContinueLimit. onTimerGameOver calls rankingEntry. refuseStage sends the score to ranking. StageClear moves on to the next stage or to the ending. I want the play screen to take a stage held in memory and run it as a single stage. The flag for this should be the stored stage itself, kept as an optional member, so testPlay() can simply report whether one is present. I prefer that to a separate mode enum, because the stage data and the mode cannot then get out of step.

With that optional set, StageStart takes the map and roster from it but still runs checkStage. Clear closes the window once the fade is done. Game over closes without ranking. ContinueLimit is left alone, and refuseStage returns after close(). Every exit goes through closeEvent, which calls screens::testPlayEnded. That call happens only while the window is still visible, which probably keeps it from firing twice or when the window is already hidden. loadTestPlay needs to be written, and the editor side probably needs a look. Tests should check three things. A test clear, game over, or refusal hands back exactly once. Nothing gets ranked. ContinueLimit does not change.